The test that checks how exit waits for an unfinished recording ends while the finisher's background thread is still working on the file, and that thread can keep going for seconds afterwards, into teardown and later tests. The test should finish only after that thread has given up, and stay quick.

Right now the test sets the finish timeout to 5s, starts recording with a sound that never ends, and exits. The exit gives up after 0.3 seconds and reports the file as possibly incomplete. The test then returns, but the finisher's thread keeps waiting on the writer until its own timeout. The screen grabber is already leaked on purpose so it outlives the test. The temporary directory and the rest of the fixture probably do not, and the thread may still reach them or overlap whatever runs next.

I don't want to join that thread from the test, since it is probably not reachable from here. I also don't want to wait out the full 5s, which would slow the suite. Instead I lower the finish timeout to 1500ms, which is still well above the 0.3 second exit wait, so the message and the checks on IsFinishing and the recording count stay the same. Then I end the test with Wait(2500), leaving a margin past 1500ms so the thread gives up by itself before the fixture is torn down. A comment should say why the test waits.